StartGuard takes "-platform=x" and "--platform=x" as a platform choice, but the toolkit ignores that form. As a result the guard can report or act on a platform that was never chosen. It should only count the forms the toolkit really accepts: "-platform x" and "--platform x".

Today the constructor sets platformAsked from QT_QPA_PLATFORM first, keeping only the part before the first colon. It then walks argv. It turns a leading "--" into "-", and it takes the next argument after "-platform" as the platform. It also takes any argument that starts with "-platform=" and uses what follows the "=". The toolkit, though, takes the value only as a separate argument. "-platform=x" is not an option to it and it just ignores it. So the guard can believe a platform was asked for when the toolkit will really use the environment or its default, and any message based on platformAsked will then be wrong.

I am dropping the "=" branch and comparing the raw argv entries against "-platform" and "--platform" with qstrcmp. That also avoids building a QString for every argument. Running the loop while i + 1 < argc means a trailing "-platform" with no value is skipped, as before. When the option appears more than once the last one wins, since each match overwrites the value. Tests should check four things: both dash forms with a separate value, "-platform=x" leaving the environment value in place, a dangling final "-platform", and the colon suffix being cut off.